The profile benchmark source does not match the project's formatting rules. Several statements run past the column limit: the late-bound Invoke calls in the Apply and Retrieve benchmarks, the CoCreateInstance check in BM_Add, and the ns_per_setting counter setup. Its includes are also grouped and ordered differently from the rest of the tree. This makes format checks noisy and gives unrelated whitespace churn in later edits. The file should be laid out the way the formatter lays it out, like the test helpers and the Python extension sources, with no change in what the benchmarks measure or report.

The benchmark file starts with a block of angle-bracket includes: benchmark/benchmark.h, dlfcn.h and time.h, then a blank line, then the standard headers cstdlib, filesystem, string and vector. After those come the quoted project headers. The code below that has several statements wider than the column limit the rest of the project keeps to. The first is the Invoke call for DISPATCH_PROPERTYPUT in BM_ProfileApply. The second is the DISPATCH_PROPERTYGET one in BM_ProfileRetrieve. The third is the FAILED(CoCreateInstance(...)) guard in the setup loop of BM_Add. The last is the benchmark::Counter construction for ns_per_setting, which BM_AddNew and BM_Add share.

The cause is plain: the file is not laid out the way the formatter lays it out. The hand-wrapped continuation lines, such as the lone trailing nullptr) on its own line and the deeply indented kInvert operand, are not what the formatter would produce. A formatter check over the tree will flag them.

I want the formatter's own output, not hand re-wrapping. The same pass is going over the test helper headers and the Python binding source, and they show the target layout. Plain system and standard headers go together in one alphabetical run, so dlfcn.h and time.h sit between cstdlib, filesystem, string and vector. Library headers with a directory prefix, here benchmark/benchmark.h, go in a group after a blank line. Quoted project headers follow as before. Long calls break at the last argument that fits. Long initialisers move the whole argument list onto a continuation line. If I hand-tune the wraps instead, the next formatter run will simply undo them.

The main risk is include order. Moving benchmark.h after the standard headers and moving dlfcn.h and time.h into the sorted run could matter only if one of them relied on something included before it. benchmark.h is self-contained. dlfcn.h and time.h are C system headers with no ordering needs I know of, so I expect no change. A build still has to confirm it. Nothing in the statement bodies changes. The Invoke arguments, the SkipWithError messages, the counter flags kIsIterationInvariantRate | kInvert, and the BENCHMARK registrations with their Arg values and units all stay as they are.

Nothing else in this file needs to change. The other sources in the same pass should be looked at with the same eye, especially any lines where the formatter reshapes macro-heavy code. The formatter configuration is probably the source of the include grouping, so it is worth confirming that it is the file actually applied.

There is no behaviour to test in the usual sense. The checks that matter are these: the benchmark binary still builds and runs; BM_ProfileApply, BM_ProfileRetrieve, BM_AddNew and BM_Add still report their counters, including ns_per_setting; and running the formatter in check mode over this file reports no differences. That last check is what keeps the file from drifting again.